When a place search fails today, callers only learn that nothing came back. They cannot tell an unreachable service from a too-large answer. Also, a request that waits for a free transfer thread loses part of its deadline, or is sent anyway after being abandoned. Failures should say why, and the time limit should cover only the actual transfer.

Right now HttpFetch::start builds its CurlTransfer with a deadline of Clock::now() plus m_options.deadline, computed before QtConcurrent::run queues the job on the transfer pool. Time spent waiting for a thread therefore comes out of the request's budget. Failures are a plain Failure carrying only text, so OverpassPlaceSearch folds every error into std::nullopt. I want the transfer to set its own deadline when run() begins, and to return at once, without sending anything, if it was aborted while queued. The constructor then takes only the URL and the options. Failures become HttpFailure with a kind, connection or tooLarge, so callers can branch on it.

In start, the "not a web address" rejection must become an HttpFailure of kind connection. Every Failure return site in CurlTransfer becomes an HttpFailure too. A test should check that a transfer aborted before it runs returns without sending, that the deadline counts from run(), and that an oversized reply arrives as tooLarge.